The command line can read and write FILE_ID.DIZ descriptions only as raw DOS bytes. A user who pipes a description through a terminal or a script gets CP437 bytes that look like garbage. Text typed in an editor or a UTF-8 shell cannot be saved into an archive either. We want a UTF-8 mode, the command line's --utf8, in which descriptions come out as readable UTF-8 and go in from UTF-8. It must round-trip exactly, leave TAB, LF and CR alone, and refuse bad input. A refusal should say which character or byte is at fault and its line and column.

The CP437 module already maps each byte to its DOS glyph (glyphOf) and each character back to a byte (byteOf). unencodableText reports an unencodable character with its line and column. It works that position out inline: a line break of any kind starts a new line, CR LF counts once, and a surrogate pair counts as one column. There is no routine that turns a whole byte string into UTF-8 or back, and that is what the command line's --utf8 needs for both --get-diz and --save-diz.

Going out is simple. Each byte becomes its glyph, and the QString built that way is encoded to UTF-8. TAB, LF and CR are the exception. In CP437 their glyphs are symbols, but in UTF-8 text a terminal or editor treats them as layout and expects them as they are. So I keep those three as themselves. That keeps the mapping a bijection on bytes, so dosBytesFromUtf8(utf8FromDosBytes(b)) gives b back for every b. The other control bytes, like 0x01, do become glyphs, which is what a DOS viewer would show.

Coming in has two ways to fail: a character that has no DOS byte, and input that is not valid UTF-8. QString::fromUtf8 would quietly turn invalid bytes into replacement characters, and then I couldn't tell the user where the problem is. platform::decodeName already maps each invalid byte to a lone surrogate in U+DC80..U+DCFF. Decoding with it means one pass finds both kinds of failure. For a bad byte I report "the byte 0x.. in line L, column C is not valid UTF-8", recovering the byte as the code minus 0xDC00. A low surrogate that follows a high surrogate is half of a real pair and not a bad byte, so I check the character before it. For any other character that cannot be encoded I reuse unencodableText. The refusal pointer is optional, and I return std::nullopt at the first failure.

Both messages need the same line and column, so the counting loop moves out of unencodableText into a helper in an anonymous namespace. It keeps exactly the same rules, and unencodableText calls the helper. The layout-byte test goes in a second small helper that both directions share, so they cannot drift apart. The header gets declarations for the two new functions, with comments stating the round-trip promise and the form of the refusal text. The command-line code still needs a look to wire --utf8 into the get and save paths.

Tests should pin down a few things. The round trip should hold over all 256 byte values. TAB, LF and CR should pass through unchanged while 0x01 becomes ☺. A box-drawing UTF-8 input should save as its CP437 byte. A stray 0xFF should be refused with the right hex value, line and column, with CR LF counted as one line break and a surrogate pair earlier on the line counted as one column. A character outside the DOS set, such as €, should produce unencodableText's message. An end-to-end test that pipes through --get-diz and --save-diz with --utf8 should confirm what the user sees.